When the export command finishes, it lists the files it wrote with forward-slash separators even on Windows. Users copy these paths into shells and file managers, so each one should appear on its own "wrote …" line using the platform's native separators.

Right now runExport builds its report by joining written.value with "\nwrote " and putting one "wrote %1\n" around the whole thing. Every path goes out exactly as ScriptExport::exportProject returns it. Qt paths probably use forward slashes internally, so on Windows the output looks wrong for that platform. The join approach also makes it awkward to change each path, because it only ever handles one joined string. An empty list is handled oddly too: it would still print a lone "wrote \n".

I'm switching to a loop that adds one "wrote <path>\n" line per entry and runs each path through QDir::toNativeSeparators. That function needs the QDir include. With an empty list the report is now empty, not a bare "wrote". The exit code logic does not change: Ok if io.print succeeds, Failure otherwise. A test should check that there is one line per written file, that the line order matches the returned list, and that backslashes appear on Windows while other platforms are unaffected.